The replay viewer's timeline is awkward to use. Clicking the slider's bar only pages the slider instead of jumping to the clicked spot. The marks strip can't be clicked. There is no quick way to go from one fight or extinction to the next. Extinction ticks all share one colour and don't say which colony died. On the very first frame, the colony panel shows zeros even though the founding ants are already on the field. Opening a damaged or non-replay file should produce an error box over the window, not a failure.

Wanted:
- A click on the bar or on a mark jumps to that frame.
- N and P step to the next and previous marked frame.
- Each extinction tick takes its colony's colour and has a tooltip naming the colony.
- The first frame counts the founders.

Right now the viewer builds a plain QSlider, and QSlider's default click behaviour is to page toward the cursor. The page step here is a twentieth of the frame range, so a click three quarters along moves the view only a little. I'll construct the slider through a timeline slider factory that jumps straight to the clicked value, keeping the same geometry, range and page step. For the marks strip, the cleanest hook is a FrameClicked signal on TimelineMarks connected directly to ShowFrame, so a click on a tick lands exactly on the recorded frame. Doing the snapping arithmetic inside the viewer would be messier.

For N and P, I want one sorted, de-duplicated list of every marked frame. I'll build it once in the constructor from overview_.Fights plus overview_.Extinctions, since a fight and an extinction can fall on the same frame. NextEvent then uses upper_bound to find the first mark strictly after the current frame. PreviousEvent uses lower_bound and steps back one to get the last mark strictly before it. When there is no such mark, each returns the frame itself, so the key does nothing at either end. The shortcuts are created on the arena window, not on the timeline panel, so they fire no matter which child widget has focus.

Extinction ticks currently get a single colour through SetMarks(overview_.Extinctions, overview_.Fights). The overview also carries ExtinctTeams parallel to Extinctions. I'll pass each tick's frame, a colour and the slot name from the header, which means TimelineMarks needs a richer mark type and tooltip support. Team colours come from TeamColors. The black entry (packed value 0) stands for random colours and would vanish on the strip, so I'll draw that one grey.

The zero totals on the first frame happen because the recorded totals are gathered as a frame completes, and nothing has completed at the starting arena. When the shown frame equals reader_.FirstFrame() and every team's count and energy sum are zero, I'll recompute the figures from the world: each ant and each egg adds one to its team's count and its energy to the sum. I'll use WrapAdd so the arithmetic matches how frames count. I only replace the totals when they are all zero, so a recording that does store real starting figures keeps them.

For opening files, the free function OpenReplayViewer wraps ReplayReader::Open and the construction in a try block. If a FormatError is thrown, it shows an error box through MessageBoxes, naming the path and the error text, and returns null. Callers that open replays will need to switch to it, and MessageBoxes has to be forward-declared in the header.

Tests should check the following:
- The first frame's colony panel matches text built from the founders counted in the seeked world.
- The extinction tick's pixel has the idle colony's colour, and its tooltip reads "Frame N: Idle died out".
- A fight column is orange-ish, provided it is far enough from the extinction tick that the two don't overlap.
- A click three quarters along the slider lands near three quarters of the range, beyond one page step.
- A click on a mark lands exactly on its frame.
- N and P walk through the marked frames and stay put at the ends.